Drawing channel tiles costs too much CPU. Each decoded picture is scaled straight into the tile's 32-bit RGB pixels, which libswscale does with slow plain C code. On top of that, a picture the decoder library still holds, with its fields interleaved, has to be copied into the stacked-field output buffer before a tile can be drawn from it.

Tiles should be scaled more cheaply. They should also be drawn straight from whichever layout the picture is in. The shown result must not change: the same crop, the same field handling, and the same refusal of pictures that cannot be drawn. With many channels on screen, this cost dominates.

Today `CTileScaler::Scale` takes a raw pointer plus width, height and `PictureKind`, and assumes the library's output layout. A field picture's two fields lie stacked, the first above the second. It works out the crop from `CropFor`, halves the crop's top and bottom when the fields are shown separately, and runs one libswscale pass per field through `m_pass[2]`. Each pass writes straight into the tile's RGB32 lines. Because the only source it understands is a stacked buffer, any picture the library keeps for us, with interleaved fields, must first be copied into that buffer.

There are two costs. libswscale uses its vector code for planar output but plain C for packed RGB output, so the one pass into RGB is the slow path. The second cost is the copy. I'd rather describe where the lines are than move them. A field's lines can be reached from a first-line pointer and a stride: in a stacked buffer, consecutive lines of a field are one line apart. In an interleaved picture they are two lines apart, and the first field starts on the parity the frame reports. So I'll give the scaler a view type. It holds, for each plane, pointers and strides for the whole picture, plus a pointer per field and a per-field stride for 480- and 576-line pictures. One constructor builds the view over the output buffer as the library writes it, another over an interleaved planar 4:2:0 picture. `Scale` then takes the view. For a picture that has to outlive the library's hold, for example a snapshot, a helper writes the view back out in the stacked layout.

For the speed, a planar picture is scaled per shown field into planar YUV of the tile's size, kept in a member vector. A second pass, `m_convert`, turns that into the tile's 32-bit pixels. Scaling happens in the vector path, and the colour conversion runs at tile size only. Together the two passes should cost about a third of the direct pass. RGB pictures keep a direct path, so `Scale` splits into a YUV and an RGB branch. They share a helper that offsets the source planes by the crop's top and left for a given field. `Run` takes plane sets for both source and destination so it can write planar output.

libswscale's vector stores can write past the last pixel of a line. The tile images therefore need lines padded to 64 bytes and some slack behind the last line. I'll add a maker for such images (calloc'd, freed through QImage's cleanup) and have the tile owner use it. Because `out` may be rebuilt along the way, the comment should no longer promise that it is untouched on failure. The destructor must free the conversion context too.

The dialog changes with this. `StartStream` sets a buffer view over its cleared buffer and drops any held frame. `UpdateTile` takes ownership of the decoded frame, so the tile can draw from the library's picture without a copy. It resets the view when the frame's size does not match the stream's. The per-tile picture width and height give way to the view. Other callers of the old `Scale` signature still need a look.

The tests should keep what they pin down now, through views. A YUV picture fills the tile and leaves the crop out, and white below the crop reaches the tile's top. An RGB picture scales top-down without bleed from the next line. Scaling is refused for a null picture, a width or height the buffers do not take, and a zero tile width. I'd add a check that a picture seen through the interleaved view matches the same picture seen as a stacked buffer, field for field. Probably black in one field and a colour in the other is the clearest way to show which field each tile line came from.